The engine class keeps the quest's program lines, the label index, the label list text, the label tails and the per-line run-loop flags as loose members. The code that answers "is this label listed?" also lives in the engine. This spreads one concern across the engine and makes it bulky. The loaded program and its lookups should sit together as one unit that the engine asks. Behaviour must not change: buttons, phantom marks and item actions should work exactly as they do now.

Right now Engine::LabelListed checks for CR LF in the label. When there is none, it builds ":" + label and looks it up in m_LabelIndex, and then in m_LabelTails if that set is non-empty. When the label does contain CR LF, it does a case-insensitive search of m_LabelList for ":" + label + CR LF. AddButton and AddCommandButton both call it. That lookup depends entirely on members that belong to the loaded program. The same is true of m_ProgramLines, m_LineFlags with LineFlagsOf, and the labelList accessor. So I am moving all of them behind one program-store object, m_Program, and the engine will call m_Program.LabelListed(label).

I am moving the function whole rather than leaving a thin forwarding wrapper on Engine. A wrapper would keep the engine's private surface large for no gain. The logic must move unchanged. That includes the multi-line branch that falls back to the text search, the rule that label lines are stored without their trailing blanks (so a label with a blank before its comma is still never found), and the check that treats an empty tails set as empty. Other callers also need updating: FetchLine now uses m_Program.size(), indexing and flags(). The flag constants now live under ProgramStore. ListItemActions reads m_Program.labelList(). The programLines() accessor now returns the store itself, so I still need to check what its callers need from it.

Tests should cover these cases: a button to a present label, a button to an absent label with hide_phantoms off (phantom mark added) and on (button dropped), a label found only through a tail, a label containing CR LF, case-insensitive matches, and a label with a trailing blank.